Multipart form-data request bodies can only be built inside the two multipart webservice classes, which assemble them by hand. The general service execution path now lets a provider build its own request body, and some providers need to upload the message as a file in a multipart form. They have no way to do that without copying the same boundary, quoting and CRLF logic again. Multipart building should be shared and reusable across the NFS-e framework. The bytes that the two existing multipart transports send today must not change, because the municipal servers already accept them.

Today this file keeps its own anonymous-namespace helpers for multipart. `NumeroAleatorio` draws a number from 0 to 2147483646 from an `mt19937` that is seeded once from the system clock and guarded by a mutex. `Hex8` formats that number as eight upper-case hex digits. `Aspas` wraps a value in double quotes and doubles any quote inside it. `kCRLF` supplies the line ends. `TVORuNFSeWebserviceMulti1` and `TVORuNFSeWebserviceMulti2` use these helpers to set the boundary and the `multipart/form-data; boundary="..."` MIME type, and then write each part by string concatenation. Multi1 writes two plain fields, `login` and `senha`, plus a file field `f1` of type text/xml. Multi2 writes a single part with hand-written headers: Content-Type carrying a charset and an unquoted name, Content-Transfer-Encoding binary, and a Content-Disposition whose name and filename are both quoted.

What triggers the work is `ExecutarServico`. It is gaining a `MontarCorpo` hook that receives a `TPedidoHttp` carrying the message, file name and MIME type. A builder that uploads the message as a file has to produce a boundary, a content type and a file part, which are exactly the pieces locked inside this file. Copying them a third time would spread the random generator and the quoting rules across files. So I am moving them into a shared `Multipart.h` in the framework. It will hold `HexAleatorio8`, `EntreAspas`, `TipoConteudoMultipart`, `CampoMultipart`, `ArquivoMultipart` and a `CorpoMultipart` that takes a boundary and a list of parts. The `<chrono>`, `<mutex>` and `<random>` includes then leave this file.

I considered moving only the low-level helpers and keeping the string concatenation in each class. That would still leave every caller to remember the `--boundary` prefixes, the blank line after the headers, the CRLF after the content and the closing `--boundary--`. A body builder that works on parts removes that repetition. Multi2 shows the part type cannot be limited to "field" or "file", because its headers follow neither shape. A part therefore has to be a raw list of header lines plus content, with the field and file helpers producing that same structure. Multi2 then passes its three header lines directly.

The output has to stay byte-identical. Multi1's boundary stays eight hex digits plus `_Synapse_boundary`, and Multi2's stays `----=_Part_3_` plus eight hex digits. The MIME type still quotes the boundary. `EntreAspas` has to keep the quote-doubling of `Aspas`, since a file name could contain a quote. The generator has to stay a single locked instance that is seeded once. Otherwise two transports built at the same moment could receive the same boundary.

Both `GerarEnvelope` methods still call `TomarHttpClient` and return the body through `Utf8ToCp1252`, so the encoding step is unchanged. Multi1 now builds the file name inline from `GerarPrefixoArquivo` and `FPArqEnv`, giving the same value as before. The other file's `CorpoArquivoMultipart` uses the same helpers with an `_boundary` suffix and writes the content type back into `APedido.MimeType`, which `ExecutarServico` then copies into `FPMimeType`. I still need to check that `PrepararRequisicaoHttp` sends that header as before.

Tests should pin `CorpoMultipart` output for a fixed boundary against the exact strings the old Multi1 and Multi2 code produced, including the trailing `--boundary--` followed by CRLF. They should also cover `TipoConteudoMultipart` quoting, `EntreAspas` doubling an embedded quote, and `HexAleatorio8` always returning eight upper-case hex characters, zero-padded.